The month calendar and the date picker treat a colour index passed with the high half of wParam set as if it were a valid index. On a 64-bit build, a value such as bit 32 plus MCSC_TEXT can end up reading or overwriting the text colour. Any index outside the six calendar colours should be refused in full:

- The calendar's set/get colour messages should return -1.
- The picker's DTM_SETMCCOLOR/DTM_GETMCCOLOR should return CLR_INVALID.
- The stored colour should stay unchanged.

The locale tests should also name their locales rather than using raw LCID numbers, so the cases are readable.

The picker keeps six calendar colours in mcColours_, an array sized by kCalendarColours. That constant is an int today. The constructor fills the array with CLR_INVALID by looping an int and casting it to size_t at each step. The index checks for DTM_SETMCCOLOR and DTM_GETMCCOLOR, and probably the month calendar's MCM_SETCOLOR and MCM_GETCOLOR too, compare the index against that int bound. I still need to read exactly how each one narrows wParam. The likely failure is that wParam is cast to int, or to something 32-bit, before the range check. On a 64-bit target, a WPARAM of one shifted left 32 places, ORed with MCSC_TEXT, then truncates to MCSC_TEXT and passes. The caller named no colour, yet the text colour gets read or replaced.

The fix I want is to compare the whole WPARAM against the bound, with no narrowing step in between. Making kCalendarColours a size_t means the comparison happens in an unsigned type as wide as WPARAM. That removes both the truncation and any signed/unsigned mismatch. Once the constant is a size_t, the constructor's loop with its casts is pointless, and filling the array with fill(CLR_INVALID) says the same thing more plainly.

I could instead mask wParam down to its low word or low 32 bits before checking. But that is exactly the behaviour being complained about: a value with high bits set should name no colour at all, not alias to a small one. I could also special-case the high half explicitly. A single unsigned range check is simpler and covers the high half, values just past five, and anything else out of range in one comparison. Each control must keep its own refusal value. The calendar answers -1, and the picker answers CLR_INVALID. The picker forwards colours to a dropped-down calendar, so I need to make sure its own check runs before anything is stored or forwarded.

While I'm in the picker, its Handle switch has grown long enough that I'd rather give the larger message groups their own functions. Every message must keep its current return value, including WM_ERASEBKGND returning 1 and WM_KILLFOCUS returning early if closing the calendar destroyed the window. The new utility header include is likely needed for whatever that reshaping uses. The locale-related tests across the project also spell locales as 1033, 1049 and 1042. Replacing those numbers with named constants from the nls namespace makes the date format and picker cases read as English (US), Russian and Korean, and I'll do the same in the locale item tests.

The new test should cover both controls in one table. For each control, it first sets MCSC_TEXT to a known colour. It then sends the set message with the wide index and expects the refusal value, and sends the get message with the wide index and expects the refusal value again. Finally, it reads MCSC_TEXT normally and expects the original colour. That last check is the one that catches the truncation: a broken implementation would report RGB(4, 5, 6) there. Tagging each expectation with the message number keeps failures easy to place.

The calendar is created directly as a child of the probe parent, and the picker comes from the existing Picker helper, so both get the same treatment. Shifting one left by 32 only means something where WPARAM is 64 bits wide. That is the configuration where this bug exists, so the test is aimed at the right build.